The first dialog of a run is placed using a guess at its window frame, because no frame has been seen yet. When the real frame arrives it leaves a different amount of room, and the dialog is resized and re-placed only when it is first activated. Some window managers keep focus where the user last clicked and never activate a new window. Under them, a dialog taller than the screen keeps its wrong size and position. The dialog should be re-fitted as soon as its real frame is known, whether or not it becomes active. Its test should also stop depending on running first.

Today the opening-fit test checks that a dialog placed by a guessed frame is placed again once it gets its real frame. It relies on two things. It must be the first slot to run, since its own guard fails if any window was framed earlier in the process. It also sends a WindowActivate event by hand to trigger the re-fit. That mirrors the product code's assumption that activation is the moment to correct the guess. A window manager that never activates the new window never sends that event, so under it the correction never happens.

Frames seen in one run are now also kept in settings for the next run, under "windowframes/resizable" and "windowframes/fixedsize", and read back by CmnRestoreWindowFrames. Only the very first run should still guess. That changes what "first" means for this test. A frame kept from an earlier run, or seen by an earlier slot, would already be known, so the dialog would never start from a guess. Ordering the slots cannot fix that once frames survive across runs. The test has to put the seen frames into the first-run state itself.

So before building the dialog I write an empty kept frame into both keys and then call CmnRestoreWindowFrames. The empty frame is four zero sides followed by the current devicePixelRatio as a double. That scale matters: the reader is probably strict and rejects bytes seen at another scale, out-of-range sides, or truncated data. An empty frame at the right scale restores "nothing seen" rather than being thrown away, so whatever was seen earlier is cleared. CmnWindowFrameMargins should then be null, meaning the guess is still in use. I reword the guard's message to say that, and drop the note in the slot list about running first.

To cover the window manager that never activates, I make the slot data-driven with an "activated" column. One row is "made the active window", which keeps the hand-sent WindowActivate. The other is "never made the active window". For that row I install an event filter on the dialog that eats every WindowActivate, so neither the test platform nor anything else can activate it. In that row only processEvents runs after exposure. The assertions that the height differs from the guessed one and that the dialog fills the room its real frame leaves, centred, then hold only if the re-fit happens as the frame becomes known. I update the comment to say it happens whether or not the window is activated.

The product side has to move the re-fit off activation and onto the frame becoming known. That probably depends on reading the frame from the window handle's frameMargins while the window is exposed. The widget's own frameGeometry is only refreshed on move or resize, so a window framed where it asked to stand would otherwise still show no frame. The WA_DontShowOnScreen step in the test stays as it is: it models the period before framing, when the frame cannot be read.

Edge cases worth keeping in mind are a kept frame at another scale and a corrupt kept value. The placement test covers those separately. Here I only need the empty, same-scale frame to count as "no frame seen".